Drawings whose coordinates sit near the ends of the int range, or that are drawn at extreme zoom or scale factors, run into undefined integer overflow in the geometry helpers. Distances, slopes and angles subtract ints before widening them. Polar offsets and dash lengths convert doubles to int with no bound. Device points can land so far apart that widths between them overflow. Every helper should give a defined, sensible result for any input, NaN included, so that a corrupt or far-flung drawing still draws something bounded instead of misbehaving. Table code and curve code should get the same guarantees through one shared path.

Today getDist widens to std::int64_t only after subtracting, so `q->x() - p->x()` is already an int subtraction that can overflow. getSlope and getAngle do the same: the first casts the int difference to double, and the second keeps dx and dy as plain int. getDisPtToLine feeds int differences to atan2. The fix in all four is the same. I widen one operand before subtracting, to int64 for the squared distance and to double elsewhere, so the difference is exact or at least defined. getAngle then compares doubles against zero, and that still behaves the same for the `dx != 0 || dy == 0` branch.

vesPolar adds `int(length * cos(angle) + 0.5)` to the point. The cast is undefined when the product is out of range or NaN, and the addition can overflow. I use the platform saturate helpers here: saturatedInt for the rounding (which yields 0 for NaN) and saturatedAdd for the offset. This keeps the documented "add 0.5 and truncate" rounding for ordinary values.

Device coordinates need more than saturation to the int range. Two points saturated to INT_MAX and INT_MIN still differ by more than an int can hold, and later width and height arithmetic breaks. So I add a device-coordinate conversion that truncates and then clamps to ±kDeviceCoordinateLimit, declared in the header as one billion so that any difference fits. Text heights get a tighter clamp of a million, since no device draws taller text. The curve file has a local toDevice, and the side-marks code has a lambda that does the same `int(p / scale + origin)`. I move that into geometry as a shared toDevice built on deviceCoordinate, so both callers use it. The table helpers drop their private truncToInt. They use deviceCoordinate for paper-to-device points and saturatedInt for the reverse and for dashes. This is probably better than keeping truncToInt, because it saturates to the full int range and would leave device points without the tighter bound.

In createStylePen the dash length is `uint32_t(max(0.0, len * dashFactor))`. That cast is undefined for huge values, and std::max(0.0, NaN) already gives 0 for NaN. I clamp saturatedInt of the product to the range 0 to kLongestDash, a file-local one million. The effect is that a NaN dash becomes 0 and an absurd one becomes a long but finite dash. The comment I give it says NaN is drawn long, and that is wrong, because saturatedInt maps NaN to 0. I need to word it so it only claims that over-long dashes are held to the maximum.

Related spots in the curve code need the same care. These are the chord midpoint sum, the mirror computation `2*c - x`, the arc centre cast from double, the radius, and the bounding box around a centre. They should use int64 or the saturating helpers. I also need to check the other callers of device conversion and text height, to see which of them should move to the new functions.

Tests should cover several cases. getDist of INT_MIN and INT_MAX points still overflows, because the int64 square of a difference near 2^32 exceeds the int64 range. getSlope and getAngle with extreme coordinates should give finite, correct values. vesPolar with a large length, or with NaN from an infinite angle, should stay in range. deviceCoordinate should give 0 for NaN and hold to exactly ±kDeviceCoordinateLimit, and deviceTextHeight should hold to ±1000000. Dash lengths should be 0 for negative or NaN input and capped at the maximum. toDevice with a tiny scale should clamp rather than overflow.